When saving the chosen words from the Tilvex chooser fails, the warning shows only whatever text the word-file writer passed back, or nothing. The message should give the real cause of the failed write in German, with the system's own words, as other save failures do.

Today Save_Result calls finder::writeWordFile and, on failure, logs error 75 and shows the warning with the `error` string appended when it is not empty. That string is whatever the writer hands back. When the failure happens deep in the atomic write, the German explanation of the cause probably never reaches this dialog. The atomic-file layer keeps the last failed write, so I clear it with fileio::forgetLastFailure just before the write. On failure I then ask fileio::lastCauseLines(error), which returns the cause lines of that write when one failed, and otherwise the writer's own words unchanged.

Clearing first matters: without it, a failure from some earlier, unrelated write would be shown here. The message layout stays the same, with "\n\n" before the cause and no extra text when the cause is empty. The other save paths (the word list, settings, the best lists) get the same treatment. A test should make the target folder unwritable, or put a file where a folder should be, and check that the dialog text contains the "Ursache:" line.